When something that is not an openable file sits where a program file should be, such as a folder of the same name or a file this user may not write, the program treats it as "in use by another program". It waits out the full lock timeout, keeps calling the while-waiting callback, and then shows a message that misleads the user. No amount of waiting fixes these cases. The wait should end at once and the message should give the real reason the file cannot be opened. Such a file should still count as in use, so nothing is changed.

Right now `tryLock` opens the path read-write. ENOENT and ENOTDIR map to Absent, and every other open failure maps to Busy. `acquire` just loops on `tryAcquire` until the deadline. So a folder at the path (open returns EISDIR) or missing permission looks the same as a file another program holds. The caller sleeps and calls `betweenTries` for the whole timeout, then gets `std::nullopt` with no reason attached. The callers then show "is in use by another program; nothing was changed." That is wrong, and with a long policy timeout the user waits for nothing. An EINTR on open also counts as Busy, which only works by accident because the loop retries.

I want to split the open errors in two: the ones waiting cannot clear, and the rest. I'll use an explicit short list of permanent ones: EACCES, EPERM, EISDIR, EROFS, ELOOP, ENAMETOOLONG. Anything else still counts as Busy, because errors like running out of descriptors or a briefly busy file can pass, and retrying them is the cautious default. Listing the transient errors instead would make every unknown errno end the wait early. I'll add an `Unusable` attempt and retry `open` on EINTR so a signal is not counted as a failure.

`acquire` has to tell the caller why it gave up, and `std::optional<FileLock>` can't hold that. I'll return a small `FileLock::Outcome` with the optional lock and a `std::string unusable`. The string is empty when the file simply stayed in use past the deadline, and it holds `strerror` of the saved open errno when the file can't be opened at all. To get that errno, `acquire` calls `tryLock` directly with an out-parameter. It no longer goes through `tryAcquire`. Locked and Absent both still return `FileLock(fd)`, so the missing-file case keeps handing back a descriptor of -1. `fileInUse` and `tryAcquire` keep reporting an unusable file as in use or not acquirable, so their callers don't change.

Every caller of `acquire` has to move to the new type. `replaceFile`, `waitUntilFree` and `loadTable` need updating, and their shared busy message becomes a helper that takes the outcome. That helper still reports FileStatus::Busy, but it says "could not be opened: <reason>" when `unusable` is set. The existing tests that called `acquire` need `.lock` added. Any other callers in the project still need a look.

For tests, I'll make a directory named like the target file. Then `fileInUse` should be true, `tryAcquire` should fail, and `acquire` with an hour-long timeout should return right away with `unusable` equal to `strerror(EISDIR)` and zero callback calls. The case where another program holds the lock should keep `unusable` empty. At the shell level, the error report for the folder case should contain the strerror text.